The adjoint of the Legendre sums makes every caller zero FoldedSize() doubles of partial sums before each order, and again for every order that reuses the buffer. That clearing is wasted work. Callers should keep one buffer across orders with no clearing, and still get correct sums.

Today the `accumulateRows` kernel adds each point's share into the partial sums at `pFolded`, on top of what they hold. The caller must zero the buffer first, and points left out in whole lane groups simply leave it as it is. I want the kernel to write its partial sums whole and never read the old contents. Then an uninitialized buffer kept by the caller for the next order works. Silent leading iterations must store zeros rather than skip their slots, and having `RunIterations` report how many leading iterations were silent probably gives the kernels what they need for that. A recurrence that no live point takes never runs, so its slots stay garbage. `AccumulateSums` therefore records which recurrences ran, and `FinishSums` counts an unrun one as 0 instead of reading it.

I prefer this over zeroing only the touched region, which still costs a pass over memory. I am also wrapping the two steps in one `AdjointSums` call so callers cannot forget the run flags. The kernel's contract comment must change from "added to what they hold" to "written whole", and the header comments that name `AccumulateSums` should point to the new entry. A test should fill the buffer with NaN before each order and compare against a reference. It should cover cases where the `nZero` leading points cover part of a lane group, and cases where one recurrence takes no point at all.